In the cleat joint elevations, a text that names the column (or another part) can land on top of the beam stub. It then reads as if it belongs to the beam. The column's labels should stay outside the beam's drawn outline, so each label clearly names its own part.

DrawCleatElevation draws the beam stub in three pieces. The beam flanges come from DrawBeamFlange, the break line joins topFar to bottomFar, and a hidden line runs from T0 to T1. The sheet placement only knows about lines, circles, bubbles and texts. It knows nothing about the region a part takes up, so a column text can be placed inside the beam's area if no drawn line crosses its box. The sheet layout now accepts part outlines (RecordPartOutline), and InOtherPart checks a text's box against the outlines of parts other than the one it names. The end-plate detail records its beam stub the same way. I add the same here: a four-point outline running T0, topFar, bottomFar, T1, recorded right after the hidden line, when those corners are known.

I record the beam's extent as a closed region instead of adding more lines. Extra lines would only keep texts off the edges, not out of the interior. Whether RecordPartOutline expects a closed polygon, and which order of points it wants, still needs a look. A test should draw a cleat elevation and check that PartTextsInOtherParts comes back empty. That means no column text overlaps the beam stub.